The main window looks complete, but most of its buttons do nothing. Clicking "..." to pick a folder, "Load Sample/Example Database", either connection test, the login help or "Start Converting" has no effect. Only the settings controls respond. The window should drive the whole program: choosing the Paradox folder, testing both connections, and running the conversion into SQL Server, with the preview options and the progress bar behaving as before. Until that works, the application cannot convert anything. During a long run the progress bar should also stay smooth rather than slowing the work down.

Today Form1 is a plain QWidget. It builds its controls, keeps the settings store in step, and wires only PushButton5, the check boxes and the option buttons. The other push buttons stay unconnected. The source modules and the conversion run reach the window through a shell::MainForm interface and a sources::Context that bundles the form with the services. Form1 implements neither, so nothing can hand the modules a context to work with. I make Form1 derive from MainForm as well. It answers folder, server, port, database, user, password, localConnection, the three preview flags, List1/List2, setBusy and showPreview. It also owns a context_ built from itself and the Services members.

The run needs the user's separators, so the constructor takes a conversion::RegionalSettings and stores it. Every caller that builds Form1 must now pass one, which probably means reading it from the system locale at startup, and tests need a stub. The run also needs the preview hand-off: mssql_conn and the SQLFormOK/SQLFormCancel flags. I expose that as a public handOff member so the preview window and tests can reach it. The preview window itself goes behind setPreviewWindow, a std::function. Form1 then does not depend on Form2, and a test can script the preview instead. PushButton7_Click builds a conversion::Run from context_, handOff, regional_ and the existing Converting guard, then calls StartConverting.

The work lists raise a naming clash. MainForm wants List1() and List2() returning ListItems, while the QListWidget fields already use those names. I rename the widgets to List1Box and List2Box, and the real lists become list1_ and list2_. A showWorkLists helper is planned to copy the items into the boxes. The widgets keep their object names "List1" and "List2", so lookups by object name still work. The rename means any code using Form1::List1 as a widget must move to List1Box, and that still needs a check.

The progress bar is the other concern. The run reports progress per record, and setProgressValue currently writes to the widget every time. I store the clamped percent in progress_ instead and let a QTimer repaint it every 40 ms when the value has changed. A value of exactly 0 still writes at once, so the reset at the end of a run does not lag. Non-finite input still counts as 0. Tests should pin down three things: each button reaches its module with the right context; Start Converting respects the Converting guard; and a reset to zero shows immediately while the stored value stays clamped to 0 through 100.